The settings main-page tests repeat their setup. The navigation test starts the simulated daemon twice. The theme test then starts it again, builds a fresh main window and switches through the pages only so that every container has its page. This is slow, and it also checks the theme on a window that is never shown, unlike the one a user sees. The theme check should run on the window that has just been navigated, with the daemon started only once. Coverage of both behaviours must stay the same.

At present `navigation` starts the daemon with `TARVIX_START_DAEMON`. It checks which entries each edition shows, then starts the daemon a second time before building a `tarvixSettingMainpage`. It shows that window, checks its size and clicks through the entries, ending back on entry 0. After that, `pagesFollowTheTheme` starts the daemon yet again and builds another window without showing it. It calls `listViewCurrentRowChangedSlot` for rows 1 and 2 only to force the defense and AI pages into existence. Then, for each theme choice, it checks that the text colours of the container pages match the window's `WindowText`. It also checks that the AI confirmation dialog's labels keep the application palette. The second daemon start and the separate theme test are probably leftover setup, not anything the checks need.

I want to fold the theme checks into the end of the navigation test, which I will rename to reflect both parts, and drop the second daemon start. After navigation, every page has already been visited, so the row-change calls are no longer needed. The theme comparisons then run against a shown window, which is closer to real use. The merged scope already has a local `ai` holding the AI container, so the confirmation-dialog lookup needs its own name. I will call it `aiPage`. The same merging pattern is being applied to the window-flag and style-key tests elsewhere.

I still need to confirm two things. First, that the window's palette on a shown window still gives a single `WindowText` colour across all pages. Second, that switching `ThemeController::setThemeChoice` at the end of this test leaves no state that later tests depend on. The test should still prove the edition-dependent entry list, the navigation visibility, the per-theme page text colour and the dark text in the confirmation dialog.